Starting the main window lists the attached converters more than once. The window enumerates them when it is built. Attaching a port appears to enumerate again, and the hotplug watcher's first look probably does too. A converter that was busy at start-up and is picked up later costs another listing as well. Ports are also tracked as numbers in a global table that tests must clear by hand. Start-up should list the converters exactly once, however many there are, including the watcher's first listing. A converter that gets its page later should get it without a fresh listing.

Today, discovery fills a caller-supplied array of DeviceEntry, each holding an int kind (one of the DEVKIND_* constants) and an int port. That port number is a key into a process-wide port table. PortPath and PortLabel turn it back into a device path or a label, and RegisterPort and RegisterSimPort add entries. The dialog constructor calls EnumerateDevices(m_devices.data()) and clamps the returned count to MAX_DEVICES. Because a port is only a number, anything needing its kind or its name has to go back to the table or the enumerator. The old Linux test even checked that a fresh enumeration, "as each attachment makes", gives each converter the same number. So attaching re-lists, and the table has to keep numbers stable across listings. That is the cause of the repeated enumeration and of ClearPortTable appearing in every test's TearDown.

I want the port to be a value that carries everything: path, label, kind, and the way to open it. Enumeration then returns a vector of these. The constructor keeps that one listing, copies at most MAX_DEVICES into m_devices, and attaching uses what it already holds. I could keep the table and cache the kind next to each number. But then the global registry and its clearing stay, and any stale number still needs a lookup. A plain value removes the registry altogether, which is why I am dropping the include of serial/port_table.h. The int kind also becomes a scoped Kind enum (Rgb, Dvi, Ntsc, Other), so factories and comparisons stop passing bare ints.

A lot has to follow. The Linux enumerator and the SetupAPI matcher return vectors instead of writing through a pointer and returning a count. Their tests compare path, label and kind directly. The Windows side names ports after their COM number. The test that no entry was written past the count, and the null-table case, no longer make sense. The Linux test that the 17th converter was never registered now only needs to check that the result holds the first sixteen. In the dialog, ProblemLine reads problem.port.path and problem.port.label directly. It still falls back to the label when the path is empty for the permission message. StartupHoldsPort takes the device rather than a number. The page factory lambdas take Kind. SetDeviceSource takes a callable returning the list rather than one that fills a table.

In this test file, Add pushes a simulated port built from the model and label. The refused-port case builds its entry inline with its own opener. ListEntries wraps the entries in a source that also counts how often it is called, which is the hook for the new behaviour.

The new test pins the point of the change. It adds three converters and has another program hold the second one's port. It opens the window and constructs a HotplugWatcher on it, and expects exactly one listing and two pages. It then shortens the watcher's recheck interval and releases the held port. It waits for a third page and checks the listing count is still one. So the watcher's first listing must reuse the dialog's listing. The recheck of a converter without a page must also work from the kind it already has instead of enumerating again.

Edge cases I need to keep right: more than MAX_DEVICES listed entries must still cap the pages, hence the min and copy_n. An empty listing gives zero pages. The reordering when a port fails to open, with the last taking its place, now checks the label of Device(1). The tests that re-run start-up in a loop no longer need ClearPortTable between rounds, only a cleared entries vector.